A document with a huge free-text field, such as a 50 MB invoice description, drives memory to gigabytes while its text is shaped, and every paragraph's shaped layout is also kept for drawing, so memory keeps growing with the size of the document. Very long texts should be shaped with memory that stays bounded, and a huge document should still print all of its text, across tens of thousands of pages if need be. Ordinary short paragraphs should keep being drawn exactly as they were measured, without being shaped twice.

Today `TextShaper::shape` builds one `PangoLayout` for the whole text, sets the wrap width and wrap mode when wrapping is asked for, hands the entire string to pango, and walks the resulting lines. For each line it trims trailing blanks and line breaks and records the line's width in millimetres. The layout is then stored in `ShapedText::layout` through a shared pointer, so drawing reuses the very lines that were measured. That works for normal fields, but pango holds some forty bytes per character while it lays out a paragraph, so one 50 MB description costs gigabytes. On top of that, every layout that is handed out stays alive, and a big document pins all of them.

I am splitting the long case off. A text of at most 8 KiB goes through the old path, and its layout is still kept, but only while the bytes already kept for this shaper plus this text stay within 1 MiB. That needs a running `keptCharacters_` member. It counts bytes of text, although I am naming it for characters. Anything longer, or anything that arrives after the budget is spent, is shaped piece by piece through one reused layout that I unref at the end, and it gets no stored layout. The drawing side then has to shape each line again, as the `ShapedText` comment will say. I still need to check that the drawing code really does this when the layout is null. The setup and the line walk move into `newLayout` and `appendLines` so that both paths share them. `appendLines` can also move the trimmed line text instead of copying it.

The cut point, `pieceEnd`, prefers the last blank or newline within the 8 KiB window, provided it falls past the window's midpoint. The piece then ends just after that blank. Without such a blank, as in one enormous word, I back up from the limit past UTF-8 continuation bytes so that I never split a character. The loop stops at `start + 1`, so every piece makes progress even on malformed input. Invalid UTF-8 has already been turned into UTF-8 from cp1252 by then anyway. The one cost of cutting is that a line meeting a piece's end may break earlier than it would in a single paragraph. I accept that for texts this long. A piece that ends on a blank only leaves a trailing blank, and the existing trimming removes it.

I considered keeping one layout and feeding pango the whole text in some streaming way, but pango has no incremental API. Raising limits elsewhere would not help, because the memory is pango's own. Cutting the text is the only lever I have.

Other places have to move with this. The header needs the two helpers and the counter. The page flow should stop copying whole `Block`s when it splits them across pages: a `BlockCutter` that hands out pieces, and `put` that takes the items by value. Otherwise a million-line block gets copied once per page. The resource-bounds test constants also need retuning. The fixed part drops to 4096 KiB and the per-layout factor rises to 160 KiB.

Tests should pin the outcome rather than the internals. In the fifty-megabyte description case, if the call is accepted, the XML must hold the whole description. The PDF must also print all of it. That is roughly 1.6 million lines and about 27,000 pages, so the largest `/Count` in the page tree should exceed 20,000. The peak-memory test then checks that the bound now holds.